The waypoint rows in the selector's list have two problems. With a checkmark, a wide channel such as "104Y" is drawn under the checkmark, and a frequency like "118.625" runs into the "Ch." caption. The search results also give no idea where a waypoint is. Each row should also show the waypoint's country and, when there is a position fix, its distance and bearing from the aircraft. Every column's widest value must fit its space in full and stay clear of the next caption and of the checkmark. A long country name should be elided so the distance stays readable.

Today the cell has two lines. The icon sits at (4, 10) and the name at (44, 2, 260, 21). On y = 26 there are six labels: the "Type" caption is 40 wide, the type 75, the "Freq." caption 35 at x 160, the frequency 45 at x 195, the "Ch." caption at 245, and the channel from 270 to 315. The checkmark is drawn from x = 296, so the channel column runs under it. The frequency column was sized for "118.375"-style values, and the current test checks only those three frequencies against the channel caption. "118.625" is not among them, which is how the overlap got past the test.

I want a middle line for place. The country goes on the left in light grey, and the distance and bearing go right-aligned in orange, both ending at a common right edge of 290. That edge leaves room before the checkmark at 296. The type/frequency/channel line moves down to y 39, so the row gets taller and the icon is centred on the row height instead of using a fixed y. The test has to resize with the row height constant rather than a literal 44. I re-cut the third line's columns so each one holds its widest value at 12 points: 32+66 for type, 32+54 for frequency, 22 for "Ch.", and the channel from 256 up to the right edge, which makes it 34 wide. The cell code carries a comment naming the widest texts so the numbers can be traced.

The country and distance are not part of the waypoint record the cell is updated with. The pane knows the fix and the country, so I give the cell a separate way to set the place, and updateWithWaypoint clears it. Fixed frames for the two place labels would not work, because distance texts vary from short to "1234.5 nm 359°". So the distance label keeps its right-aligned frame, and the country is resized to end 6 px before where the distance text starts, letting the label elide. When there is no distance, the distance label is hidden and the country takes the full width up to the right edge. I decided against letting the value columns elide too: a truncated frequency or channel is useless to a pilot, so each value must show in full.

For edge cases, the country width is clamped at zero in case a very long distance text leaves no room. The country is also set after the resize, so the label elides against its final width. Accented names such as "São Tomé and Principe" need to show intact when they fit. Elsewhere, the pane's search tab gets its own title and list and fills in place data per row. The database sorts accented countries by collation. Those tests change alongside this one.

The geometry test becomes "ten subviews". It pins every frame, the fixed captions, and that the country, like the icon and channel, is parented to the content view. The fitting test sets the checkmark accessory and loops over each column: type with "VOR/DME", "NDB/DME", "VORTAC" and "Unknown", frequency including "118.625", channel with "104Y", "126X" and "117Y", plus the two captions themselves. Each value's shown text must equal its full text, and its x plus its advance must be strictly less than the next left edge. For the channel, the next left edge is the right edge of 290. A separate assertion says the channel ends by 290, with the checkmark's x = 296 in the message.

The place checks come last. A long country with "1234.5 nm 359°" must show the distance whole and end before the distance text starts, and the country text must end with an ellipsis. Then "São Tomé and Principe" with an empty distance must hide the distance and show the country unelided.